The placement check writes its verdict into the puzzle's status as bare numbers, 0 for allowed and 6 for refused. Other code compares the status against literal 0. The codes should come from one shared, named definition, so that the placement check and its callers cannot drift apart.

Today CheckPlacement runs the digit-range test, inGrid and RunAllows for the across and down runs. It then stores either a file-local kAllowed (0) or kRefused (6) in state.status, an int8 field. The answer-press code reads that field back by comparing it with a bare 0, and the mode-switch code also resets status to 0. So the meaning of the numbers lives in three places, with nothing tying them together. The status codes probably also drive the status text, so they belong beside it. I will drop the local constants and use kStatusNone and kStatusRefused from model/StatusText.h. Because status stays an int8_t, I cast the chosen value explicitly rather than change the field's type, which would touch every other reader.

The callers change along with this. EnterDigit compares with kStatusNone, and the erase path and the switch button reset to it. Nearby, the mode values are being moved to the scoped Mode enum. A test should check that a refused digit leaves the cell empty and status equal to the refused code, and that an allowed digit yields kStatusNone and is entered.